When combined footings are designed in rounds, every set is designed again from scratch each time, even when its columns, loads and settings are unchanged and nothing near it moved. That repeats the full length search, sizing and checks for no purpose. The wanted behaviour is that a set asked again with the same input and settings keeps its earlier footing, with its clearance to the neighbours refreshed. Any set whose surroundings change its length search should still be designed anew.

Right now, DesignCombinedFootings builds one footing per set of members by calling DesignCombinedFooting(inputsFor(line), settings, outside). That call depends only on the input, the settings and the footings outside the set. Between rounds the caller probably calls it again with most sets unchanged, and each set is redesigned completely. I want an optional memo that the caller owns and passes in. It is keyed by the set's sorted support list and keeps every (input, settings, footing) made for that set. A small DesignOnce helper looks up the matching entry. When it finds one, it asks AmongOthers whether the reuse still holds. If the memo is null, the behaviour stays exactly as it is now.

Equal input and settings are not enough on their own, because the outside footings can differ. AmongOthers reruns only ChooseLength against the current neighbours and compares its table with the stored lengthSearch. That comparison is why LengthTrial needs operator==. If the tables match, the footing is reused, but C20 and joining are recomputed and the verdict is judged again. For that I move the C20 code out of SetRows into ClearanceRow. Edge cases: an empty lengthSearch means the input was invalid and is returned as it is. A footing with no length (L not above zero) is reused only if joining is unchanged. A mismatch adds a new entry instead of replacing the old one, so a set keeps several designs.

Tests should check that a memoised run gives the same footings as a fresh run, including C20 and joining when a neighbour moves. They should also check that a set whose length search changes is designed again rather than served from the memo.